Sorting a big catalogue by a text column is slow, because building a collation key for every cell is far more expensive than comparing two keys. The work should be spread across several cores so that large columns sort faster. The result must stay exactly what it is today: every pair of rows has to compare the way their cell texts compare, in both the case-insensitive and the case-sensitive text sort. That includes ties such as equal titles and titles that differ only in case.

Today text ranks come from one shared static QCollator per sort kind. Every row's sort key is made in sequence and then sorted as a whole. I want to make the keys in slices side by side, sort each slice side by side, then merge the sorted slices and assign dense ranks. The risk is that the slicing changes the answers. Each slice needs its own collator, built the same way as the shared ones, so a newCollator helper should build both. Ties also need care. Rows whose keys compare equal must get the same rank even when they come from different slices, so ranks are handed out by walking the merged order and only bumping when the previous key is strictly less.

The test belongs in the sort-keys test file, as a new SortKinds case. It should build a column well past one slice, using 30000 cells, since slices are sized around 4096 rows. The cells should come from a seeded QRandomGenerator and be drawn from words that stress collation: case pairs like "Stern"/"stern", umlauts next to their plain forms, the empty string, and "ß" beside "ss". It should then check many random row pairs. For each pair, the sign and the equality of keys.Compare must match CompareCells for the same kind. Both TextNoCase and TextCase need covering, because case-only differences are ties in one and ordered in the other.